The EQ recommendation gives different bands for the same speaker measured twice. A feature's band goes to the reading's largest bin peak even when several peaks tie, so noise decides where it lands. Boost bands also appear where the response is not actually short of the target, for example on the free skirts of the fit over a slope or at the top end. Every proposed band should rest on something the measurement shows, and repeated measurements should give the same bands.

At present the comment on predict says a feature's band lies at the largest bin peak on its top. Where several peaks on a flat top sit within a hair of one another, which one counts as largest depends on the reading's noise, so the band jumps. I will send the band to the centre of the peaks that lie within a tenth of a dB of the largest, each one weighted by how far it stands into that tie. I prefer this to widening the noisy-reading rule, because that rule only applies once bins step more than 0.05 dB in the median.

Boosts need a second check. Where the fit does not follow the deviation (a slope under the target) or at the top end, a bump costs almost nothing, and its skirts can stand well out over a response that is on target. There the deviation above the response's overall offset (the median over the chased points) must stand at least half as far out as the curve. On top of that, every band needs a cause at its centre: a deviation of Min or more, and the response at least Min/2 short for a boost, or over the target for a cut. This comment must say all of that. Tests should pin down a tied plateau landing at its middle, and a boost on an on-target slope being rejected.